When a long option that takes no value is given one, such as "--name=value", the demo host's error says it is an unknown option, naming an unrelated short letter. The message should say that the option takes no value. Truly unknown options should still be reported as unknown.

In run_demo_host, the getopt_long loop's default case assumes that any refusal with a nonzero optopt was a short option. It builds "unknown option -" plus that letter, and it falls back to argv[optind - 1] only when optopt is 0. But when a known long option with no_argument gets "=value", getopt_long probably leaves optopt set to that option's val. The user then sees a letter they never typed, described as unknown. optopt alone cannot tell the two cases apart, so I will look at the argument getopt_long stopped at. If it does not start with "--", I keep the short-option message. If it does, I take the name up to any '=' and search the long_options table. A match whose has_arg is no_argument means "takes no value". Anything else is reported as unknown, with the whole argument text.

Putting this in a helper that takes the table keeps the switch short. Some edge cases: an argument without '=' still slices correctly, because find returns npos. An abbreviated name that getopt_long accepted will not match exactly, so it is probably reported as unknown. That is acceptable but needs a look. The ':' case for -m stays as it is. Tests should check that the message says "takes no value" for a flag given a value, "unknown option --x" for an unknown long option, and "unknown option -q" for an unknown short one. Each should exit with status 2.